When a rescue run is stopped during a retry pass and then continued from its map, it does not pick up where it stopped. It starts the retry passes over from the first one and reads every bad area again. A failing drive therefore gets hit more often than a single uninterrupted run would hit it, and it can get worse with every extra read. A continued run should resume the retry pass it was in, from the point it had reached. Stopping and continuing should then cost no extra reads of bad sectors.

Today `run()` resumes the first copying pass from the map's position, but the retry loop always counts `pass` from 1 to `options_.retries`. Each `sectors(Phase::Retrying, …)` call also starts over the whole of what is `State::Bad`. The map does record the phase and the pass. Its `position` is not kept up to date in a way a resumed retry could use: `enter()` only sets phase and pass. So everything a stopped retry pass already tried, and every earlier pass, gets read again. The fix has two parts. `enter()` should set `position` to where the phase's first read starts. After each completed read, `position` should move to `at + count`. A read that a stop interrupts leaves `position` alone, so that read is repeated. With this, `position` means where the next read begins, and the map's comment should say that.

In `run()` I resume only when the map says `Phase::Retrying` and its pass lies within 1 to `options_.retries`. Then the loop starts at that pass, the first resumed pass begins at `map_.position`, and later passes begin at 0. A map with no retrying phase, or a pass beyond the configured retries, runs the retry passes again from the start. That is deliberate: running a finished map again is how a user asks for more tries. `sectors()` therefore needs a start argument. Scraping passes 0 for now, and the copying calls to `enter()` pass their own start: `from` going forward, `map_.size()` in reverse.

The test should use two retries and record how many reads one uninterrupted run makes. For stops in retry passes 1 and 2, it should check that the stopped run's reads plus the continued run's reads equal that count exactly. That pins down both rules: earlier passes are not redone, and the current pass is not restarted. The existing check that nothing already rescued is reread should still hold for every phase.